Assigning short texts into a long, freshly created string array is slower than it should be. Every assignment reads the element's old value first, in case it holds a block to free, and in a large zeroed array that read waits on memory. Separately, the skip that lets a block-free string array be released without a scan only covers a few arrays at a time, through a global table. I want a typed string array that has never held a block to write short texts without that read. I also want every such array, not just a few, released without the scan.

Today the array code keeps a global table, gWatched, of at most kWatchedMax (8) string arrays, each with its address range and a flag. Watch registers an array, clearing any stale entry at the same address. NoteBlock, called from StrElement when an element takes a block, scans the table by address. ReleaseFields calls Unwatch and skips Str::ReleaseAll when the array was watched and never flagged. ArrayRuntimeInit has to clear the table so a new heap doesn't inherit old watches. This only answers the release question. An assignment still does a full Str::operator=, which reads the old word, and that read is the cost in a long zeroed array. Arrays beyond the eighth are never skipped, and each noted block pays a linear search.

The simpler design is for each typed array to own a `blocks` flag and for StrElement to carry a pointer to it. Noting a block then just sets the flag. While it is false, an assignment can try Str::WroteInWord, which stores a one-to-eight-character text directly in the word without reading the old one. That helper must refuse anything not packable as a short word, including a text with code 0 at its start, and then fall back to the normal assignment. Because the flag lives with the array, the table, Watch, NoteBlock and Unwatch all go. ArrayRuntimeInit only sets gContainerOps, and ReleaseFields always releases every string. The skip on release probably moves into the typed array's own release, which knows its flag, and that still needs a look.

Each way an element can take a block must set the flag, or a later in-word write would leak the block: a long text, code 0 at either end, a short text read out through Text(), a copied StrElement (which shares the pointer), and writes through the bare elements, which probably have to mark the array conservatively. Tests should take a block each way and check that writing a short text over it returns the block. They should check that every block comes back when the arrays go, and that short texts with code 0 at either end stay whole.